Each step of the physics layer's world damps every non-static, non-kinematic rigid body by calling Bullet's own damping routine for it. That routine works out a fractional power twice per body, once for the linear and once for the angular velocity, even though most bodies share the same damping values. In worlds with many bodies this is a needless cost on every step. The wanted outcome is the same damping result as Bullet's, with velocities scaled by (1 − damping) raised to the timestep, and each body still damped by its own rates. The work should scale with the number of distinct damping values, not with the number of bodies.

In predictUnconstraintMotion the loop over m_nonStaticRigidBodies skips static and kinematic bodies, then calls body->applyDamping(timeStep), then predictIntegratedTransform. Bullet's applyDamping scales linear velocity by (1 − linearDamping)^timestep and angular velocity by (1 − angularDamping)^timestep, so each body costs two btPow calls. The layer never uses Bullet's additional-damping option, so the plain power formula is the whole behaviour I need to reproduce. I should check this against the Bullet version we build with, probably 3.24, before relying on it.

I'll add a small StepDamping helper, made once per step with the timestep. It keeps the last damping value and its factor separately for the linear and the angular damping. When a body's value matches the stored one it reuses the factor; otherwise it recomputes it. A one-entry cache per kind is enough because bodies mostly share values, and it costs nothing when they do. A map would be heavier and no faster in the common case. The stored value starts at −1, which no real damping takes, so the first body always computes its factor. When the factor is exactly 1, as it is for zero damping, I skip setting the velocity so undamped bodies pay nothing more. Values that alternate between bodies only lose the reuse; every body still gets its own correct factor.

The damping test should put several balls into one world with differing and alternating rate pairs: repeated values, zero values, and both rates changing from one body to the next. After stepping them all together, it should check that each ball's speed and spin match exp(−rate·t) within tolerance. That proves the cache never carries one body's factor over to another.